In the budget group manager, the "Groep grafiek" button is always disabled, with a note saying the chart window is not part of the program yet. Now that charts exist, it should work like "Groep overzicht". When a group is selected and charting is available, clicking it should close the manager and show the chart for that group. It should also carry a matching tooltip.

Right now the TBudbeheerForm constructor creates grafiek_ and turns it off with setEnabled(false). Nothing ever turns it back on, and it has no clicked handler. overzicht_ already has the pattern I want. It gets a tooltip, and Vul() enables it with iets && overzicht, so it only works when a group exists and the caller supplied a callback. Its handler reads the group position, closes the dialog, then calls the callback. I'll give grafiek_ the same treatment. The constructor keeps the initial setEnabled(false), and Vul() sets it to iets && grafiek. I'm assuming a grafiek callback member sits next to overzicht, which probably still needs declaring in the header and wiring up by the caller.

The handler returns early if beheer_.Gekozen() < 0 or grafiek is empty, because the button state could be stale. I read GroepPositie() before calling OkKlik(). OK closes the manager and may change the beheer_ state, so the position has to be captured first. The chart then opens after the manager is gone, the same as the overview. A test should check three things. With no groups, or with no callback set, the button stays disabled. With a selected group, a click calls the callback with that group's position, and only after the dialog has closed.